The title-item test that checks an add colliding with another program's time key is unreliable. It depends on a helper process that keeps inserting items just ahead of the clock while the add runs. On a loaded machine the helper can fall behind, so the add takes a free key and the test fails for reasons unrelated to the code under test. The helper also has to be coordinated through files, must be stopped afterwards, and can run for up to a minute. The test should reliably make the add meet an occupied key, or say clearly why it cannot.

Right now the test starts the probe's `ahead` command through `popen`, with its output sent to an answer file. It then polls that file every 10 ms, up to 1000 times, until it reads "ready". The probe loops until a stop file appears or a minute passes. On each pass it inserts an item "other <hundredth>" with policy "L" at every time key from its last position up to 50 hundredths past the current clock, then sleeps 2 ms. The test runs the add dialog, creates the stop file, closes the pipe, and checks that the add stored nothing and overwrote nothing.

The weak point is the race. The add only collides if the probe happens to be ahead of the clock at the moment the key is chosen. That depends on scheduling in a separate process that the test does not control. If the probe stalls for more than half a second, the add's key is free, no key violation appears, and the test fails spuriously. The stop-file and answer-file handshake adds more moving parts, and a failed test can leave the probe running for up to a minute. Widening the window in the existing probe would only make the race less likely. It would still be there, because the test would still never know whether the keys were actually in place.

I want a single, bounded action whose result the test can check. The probe gets a `fill` command that inserts `count` consecutive keys for a given date starting at a given hundredth. It stops at the first failed insert or text write and prints "filled <n>". The test reads that line through a small `ProbeLine` helper that takes the first line of the `popen` output. The test picks the stretch itself: 300 hundredths beginning 500 hundredths ahead of `HundredthNow`, for `TodayDate`. It asserts that all 300 were filled. If the clock has already passed the stretch's midpoint by the time the fill returns, it tries again with the lead doubled, for up to four attempts. If no attempt succeeds, it fails with a message about the busy machine. Once a stretch is in place, the test waits in 10 ms sleeps until the clock is 20 hundredths inside it, then drives the dialog. An `EXPECT_LT` just before Enter records that the add's key really falls inside the stretch, so a slow run is reported as that rather than as a missing violation.

There are edge cases. Hundredths wrap at 8640000 per day, so a stretch that would cross midnight leads to a skip rather than a wrong key. Because I read the date once, the skip also keeps every key on that same date. A retried attempt leaves the earlier stretch stored. The final check therefore asks for at least `span` items and a count that is a multiple of `span`, instead of just a non-empty list. The existing per-item check, which requires the text to start with "other " and the key to match that hundredth on today's date, stays as it is.

There are knock-on changes. The probe loses `Ahead`, `Exists` and its own `HundredthNow`, along with the local-time and ctime includes that only those used. Its header comment should describe `fill` in place of `ahead`. The test gains its own `HundredthNow` and a 10 ms sleep helper. I still need to check that `GetLocalTime` and `SYSTEMTIME` are available in the test file through its existing includes.

The test should pin down several things. The add's key lies in the other program's stretch. The grid row count does not change. A "Key violation" message box is shown. Every stored item still belongs to the other program, with its own text and key.